The quote-aware reader already processes 64 units at a time and uses 32-byte or 64-byte vectors on processors that have them. The textual rule's line and field counter has no access to that machinery, so it reads 16 bytes at a time even on AVX2 hardware. The counter should use the wider vectors where the processor has them, with counts unchanged. Both readers must still agree on quoted text, including a quoted field longer than one read that holds a delimiter near its start and ends in a later read.

This file defines its own 64-unit chunk types. NarrowChunk is built from 16-byte vectors, with 16-bit units packed pairwise for the mask. Chunk32 is two 32-byte vectors that use a carry-less multiply for the parity and popcnt for the count. Chunk64 is one 64-byte vector that can also compress the kept units on store. The helpers they rely on live here too: PrefixParity, FewBits64 and kChunkUnits. So do the include of immintrin.h and the macros that turn on the wide path, DELVORA_WIDE_CHUNKS and DELVORA_ALWAYS_INLINE, which depend on DELVORA_HAVE_AVX2_PATH and __x86_64__. The chunk types and their helpers sit in an anonymous namespace, so no other translation unit can use them.

I want the textual counter's RunOfLike to pick a 32-byte path at run time, the way QuotedChunks does. That code needs the same gating macro, the same per-function target attributes and an always-inline template so one body compiles for each width. Copying the macros and chunk types into the counter's file would give two sets of definitions that can drift apart. I'd rather have one. So I move the vector chunk types, their helpers, the intrinsics include and the wide-path macros into the scan header that this file already includes, conversion/unit_scan.h, under namespace scan. Duplicating the detection would also risk the two files disagreeing about when the wide path exists.

In this file, using-declarations then bring in scan::kChunkUnits, scan::NarrowChunk, and under DELVORA_WIDE_CHUNKS scan::Chunk32 and scan::Chunk64. The rest of the quoted-chunk code keeps referring to the same names and needs no change. BitsBelow stays here as a local helper because only this file uses it. PrefixParity and FewBits64 are reached only through the Parity and Count members of the chunk types. I still need to confirm that nothing further down calls them directly; if something does, it needs its own using-declaration. Likewise I have to check that DELVORA_ALWAYS_INLINE and DELVORA_WIDE_CHUNKS are defined in the header before this file tests them. Otherwise the wide path would quietly disappear here and everything would still build.

In the counter I add NarrowPair and WidePair, 32-byte pairs whose Mask gives one bit per byte, so a 16-bit unit takes two bits. RunPairs is a template over the pair type. RunOfLike calls RunOfLike32 when wide_ is set, and that function carries the AVX2 target attribute. With no SSE2 available, RunOfLike returns p untouched. A pair that ends a line unlike the one before is counted line by line outside the hot loop, because quoted line breaks make such pairs common. This also means RunOfLike can no longer be const, since it reads and updates state.

A few edge cases matter. The target attributes have to land on functions that actually inline the intrinsics; that is the reason for the always-inline template. The header definitions must stay inline so that several translation units can include them without clashing. Chunk64's StoreKept needs avx512vbmi2 and popcnt in its target list, and that list has to move with it unchanged.

The existing test that reads quoted text both by vectors and by the rule should gain a quoted field longer than the 64 units read at once, with the delimiter near its start. Whether that field holds a delimiter then has to carry across a chunk boundary to where the field ends. I place it among the pieces drawn on most rounds by raising the common kinds from eight to nine, and keep the pieces with quotes that do not toggle cleanly at the end of the list so they still appear only every third round.